The reduce-to-shape kernel (`sum_to`) is the last user of the generic core tensor-ops header, and only for widening elements into its binary64 accumulators and narrowing the sums back. That header is being slimmed down, and bfloat16's "quiet on widen" conversion is going away. The kernel must stop depending on either without changing any result. Sums must stay exact in binary64 and round once to the element type. NaN inputs, signalling ones included, must still give quiet NaNs. The kernel must also keep building for `float` and both 16-bit types.

Today `sum_to` pulls in `core::TensorOps<T>` as `Ops`. It uses it in three places. `Ops::widen` seeds the rank-0 case. `Ops::widen` again feeds the odometer's inner loop, which adds into an `AlignedBuffer<double>`. `Ops::narrow_double` writes each sum into the output `NdArray<T>`. Nothing else in the function needs the core header. That makes it an easy dependency to cut now that the core widening helpers and `BF16::to_float_quiet` are being removed.

I'll put two small helpers in an unnamed namespace inside `ops` and drop the core include. For `float`, widening is a plain conversion to double. For the 16-bit types it is `to_float()`, then conversion to double. Both steps are exact for finite values and infinities. I don't need the explicit quiet-bit step that `to_float_quiet` did. `to_float` keeps a bfloat16 NaN a NaN, and the float-to-binary64 conversion sets the quiet bit of a signalling NaN. The sums therefore see quiet NaNs either way, and I'll say so in a comment. Narrowing is `float(d)` for float and `T::from_double(d)` for the others. That gives one rounding from binary64 rather than going through float first, which could double-round. I still need to check that both 16-bit types provide `from_double` with round-to-nearest-even and their NaN rule. I also need to check that the old `narrow_double` matched, so outputs stay bit-identical.

Using `std::is_same_v` with `if constexpr` keeps the float branch from touching member functions that `float` lacks. That is why I add `<type_traits>`. The first helper deduces `T` from its argument. The second needs `narrow<T>` spelled out, since it takes a double. I should look at whether other kernels still use `TensorOps` members such as `narrow_double`. If none do, those can go too, but that belongs in the core header itself.

A test should cover several paths. Reductions over broadcast axes for `float`, F16 and BF16 should compare against a binary64 reference rounded once. The rank-0 path should be included. Signalling-NaN inputs in each 16-bit format must produce quiet NaN outputs. A case where the binary64 sum rounds differently through float than directly to the 16-bit type would pin the single rounding.